When ResourcePack::ExtractAll fails, callers get only false. They cannot tell which file was skipped or could not be written, so they cannot name it in an error message. Callers should be able to learn the full path of the first entry that failed, and should get nothing when every entry was written.

ExtractAll walks the entries from 1 to Count(). For each one it builds folder + "\\" + name. If the name leaves the folder (LeavesFolder) or WriteFileMakingFolders fails, it clears everyEntryWritten and moves on. The optional currentIndex and currentName report only the last entry reached, not the one that failed, so after a false return the caller has nothing to point at. I'll add a trailing optional Text* out-parameter that defaults to nullptr, so existing calls still compile. I'll also document it in the header. It is cleared at the start. While everyEntryWritten is still true, the first failing entry's full path is stored in it, so later failures don't overwrite it. Reporting the first failure keeps the contract simple. Extraction still goes on past failures as before. Building the path once serves both the write and the report.

Tests should check two things. A successful extraction turns a "stale" value into the empty text. A read-only file placed after a good entry is the one reported, as a full path, while the following entry is still written.